Search results accept any non-empty link from a feed, including "file:" links or links holding line breaks, and these get stored and can later be opened through the shell. Dates with line breaks also break lines in the saved results file. Only real web links should become result rows, and dates should stay on one line.

Today `ResultStore::AddFromSearch` trims the title and link and skips the ad only when either is empty. Anything else is kept as the row's link, however odd. The date is trimmed and stored as is, so an embedded line break lands in the saved file and splits a row. I want to refuse bad links at intake, so that nothing unusable is ever stored. The shared parser's `IsWebLink` accepts only http or https links with a plain host and no control characters or spaces. A row that fails it is passed over the same way as one with an empty link: the function returns true and `addedRow` stays false. I would rather drop such an ad than try to repair its link, because a stripped link could still point somewhere unintended.

For the date, I erase every byte below 0x20 and 0x7F instead of rejecting the ad, since a messy date is harmless once cleaned. Rows that are already stored can still hold bad links, so the open paths (`OpenAdLink`) check again. Tests should show that a "file:" link and a link with CR/LF produce no row and leave `addedRow` false. They should also show that a date containing "\r\n" is stored without those characters.